The resampling tests check output sizes and formats for every filter. They also pin one enlarging triangle case. They do not pin the exact pixel values that the simpler filters produce. The fast linear path, both enlarging and shrinking, the area-averaging paths behind the bilinear and bicubic settings, and nearest-neighbour can all drift by a level or shift a boundary without any test failing. I want single-row cases with known inputs and exact expected gray levels for each of these filters, so that regressions in their arithmetic show up immediately.

Today the tests around KVResampleBitmap check that every filter gives the requested dimensions and format. Only the triangle filter has a test on exact values: enlarging two pixels to four and hitting the last source pixel. The other workers are covered only loosely. rfFastLinear works with fixed-point fractions between neighbours when enlarging and with box means when shrinking. rfBilinear and rfBicubic appear to take an area-average route on downscale. rfNone picks the nearest pixel. An off-by-one in any box boundary, or a rounding change, would still produce the right size and so pass.

I want one table-driven test over one-row gray bitmaps, so each case reduces to a short vector of levels. The enlarging case, 0 and 255 spread to four pixels, should show the interpolated 127 and the repeated border at the last target pixel. The shrinking fast-linear case is the odd one. Its boxes appear to run from left to the truncation of min(i + 1, last) divided by the ratio, so adjacent boxes share an endpoint. I have to confirm against the code that {0,100,200,50} really gives {100,200} rather than a clean pair average. The same input through area averaging should give {50,125}. Thirds of {30,60,90} to one pixel gives 60. Six-to-four nearest should pick indices 0, 1, 3, 4.

Reading only the red channel is enough because the inputs are gray. The case name goes into the failure message so that a broken worker is obvious. No production code needs to change; these cases record the current behaviour.